The test D-Bus source has a special mode that delivers browse results or query rows inside the browse() or query() call itself. I want that mode gone so the source only delivers when asked. The case of callbacks that arrive inside the call should be covered by the unit test's fake source instead, for both the operation's own id and a wrong one.

Today TestSource::browse() and query() record the operation, then take m_inline with std::exchange and, if it is above zero, call deliver_results or deliver_rows with m_inlineRemaining before returning the id. The public slot set_inline arms this for the next call. The only way to reach it is over D-Bus through the test source, and it makes the class comment admit an exception to "delivers nothing by itself". I will drop the slot, both members, the two delivery blocks and the comment's exception. Whatever test uses set_inline has to change with it, probably the browse results check.

Coverage moves to the in-process fake source. Its start() calls the inside hook before nextOperationId(), so a callback can only carry some other id. I will take the id first and pass it to the hook. The test then needs four rows: browse and query, each with the operation's own id and with another's. With its own id, the callback must reach the caller that started the operation. With another's id, it must be dropped with the "bad browseId"/"bad queryId" warning, and the first operation must still get only its own result.